Every benchmark builds the environment for the program it starts in its own copy. The idle benchmark and the start-up and memory measurements each set the data folder, a private runtime folder, the offscreen platform unless one is already chosen, and the logging rules on their own. The copies can drift apart and give quietly different conditions. All benchmarks should start the program in one environment, defined in a single place.

In this file, a local helper called `environment(folder, runtimeFolder)` builds that environment. It takes the system environment and sets `NUDGEWICK_DIR` and `XDG_RUNTIME_DIR`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is absent, and it turns on `nudgewick.app.info` logging. Both `measureStartUp` and `residentAfterTenSeconds` call it. `benchIdle` in another file builds the same four settings inline, line for line.

I move the builder into the shared header that already holds helpers like `loadAverage`, as `programEnvironment`, and delete the local copy here. Both call sites in this file then use the shared helper, and `benchIdle` does too, passing `copy.runtime.path()`. The header needs `QProcessEnvironment` included. It should use `QStringLiteral` rather than the `_s` literal, because it probably cannot rely on the `using namespace` the .cpp files have. The runtime-folder comment moves with it, since it explains why a second running copy would otherwise turn the benchmark's program away.

The conditional on `QT_QPA_PLATFORM` must stay, so a user who picks a real display keeps it. No behaviour should change. A quick check is that each benchmark still starts the program, sees the first painted window logged, and, with no platform set, runs offscreen.